The simulator has no way to add rough air, and nothing notices when a flight ends badly on the ground. A scripted flight can drive the aircraft into the ground and carry on as if nothing happened. The instruments also get only the main rotor's power, with no torque reading.

I want turbulence that can be set at four levels, from off to severe, with a seed so runs repeat. It should apply even before the aircraft is placed. I also want crash detection with a readable cause, so scripts can stop on a crash or fly "until crashed". Torque and the crash state should be published as variables.

Today the simulator builds the flight model lazily. Both `place_trimmed` and `place_on_ground` make a `flight::Helicopter` with `std::make_unique` the first time one is needed. After that, `refresh` copies the model's outputs into token slots. For power it writes only `o.main_rotor_power_hp` into `air::rotor_power`. The flight model is being reworked. `Outputs` now carries shaft power split into main rotor, tail rotor and total, plus torque and a crash flag with a `CrashCause`. `State` now lives in its own header, so `position_ned` is read through an accessor rather than a public field. The old field name no longer exists, so every use of it in this file has to switch to `s.position_ned()`. That covers the north/east slots, the navigation reception call and the `set` path that re-places the aircraft.

For turbulence I need a public `turbulence(level, seed)`. Levels run from 0 (off) to 3 (severe), per the header comment. I clamp the level into range against `flight::kTurbulenceLevels` rather than rejecting bad input, matching how controls are clamped. The awkward part is timing. A script may set turbulence before any placement, when there is no helicopter yet.

One option is to refuse until placed, but the header promises the setting is "taken at once, also while frozen, and kept through placements". So I store the level and seed on the simulator and forward them immediately if a helicopter exists. I also fold creation into a single `make_helicopter` that applies the stored setting on construction. `make_helicopter` returns early when a helicopter already exists, so later placements reuse the same object. Turbulence therefore persists across placements without being re-applied. Whether the seed should restart the random sequence on each placement is a question for the flight model's `set_turbulence`; I don't change that here.

Crash reporting stays thin. `crashed()` is false when there is no helicopter and otherwise asks the model. `crash_description()` returns an empty string when not crashed. Otherwise it formats the cause text, the cause name in parentheses and the simulated time to one decimal. A 160-byte buffer is plenty for these short fixed phrases. The script runner builds its failure messages from this string, as in "the aircraft has crashed: …", so the wording matters and should stay stable.

I move the power, torque and crash slots into `refresh_power_and_ground` so `refresh` stays readable. `air::rotor_power` now takes `o.power_hp`, the total shaft power, rather than only the main rotor's. That is a change in meaning that instruments and tests may notice. Crash cause is written as its integer value. The `host_core::flight_token::torque`, `crashed` and `crash_cause` tokens have to exist with registered slots. I still need to check where they are declared and that `slot` accepts them. The header also needs `Outputs` forward-declared.

Tests should pin down several things. Turbulence set before the first placement reaches the helicopter when it is created. Out-of-range levels clamp to 0 and 3. A placement keeps the turbulence level. `crashed()` is false and the description empty before any flight and after a clean landing. A hard touchdown sets the crashed and crash_cause variables and produces a description with the right cause name. On the script side, `fly N until crashed` should fail when no crash happens, and a plain `fly` should stop and fail on a crash. After a crash, further flying should be refused until a situation or `set` places the aircraft again.